When a sweep ends, the status line only repeats whatever the last level said: either its counts per second or, if that level could not be set, a "Reading failed" message. Nothing says the sweep is over, how many levels it covered or how many failed, and the window never shows which reference level is in force. I want the end of a sweep summarised as "Sweep finished: N levels, M failed", and the current reference shown as "Reference: X mV".

Today the sweep run's finished signal goes straight to on_pbStopSweep_clicked, and the status text is just what the last reading left behind. In levelIsReadOnlyOnceSet that is "Counts per second: 1000, 600, 250, 50" when every level was set, and "Reading failed: the reference could not be set to 20 mV: …" when the last level was never taken. A failure early in the sweep gets overwritten by later successes, so the user cannot tell from the window whether the sweep ran cleanly. The run already keeps a LevelReading for each level, failed ones included with reading.valid false, so the summary can count directly from sweepRun->levels(). There is no need for the form to keep its own tally alongside. It has to be shown after the stop handling, so that whatever that handling writes does not overwrite it. For the reference label, the sweep run needs to announce each level it sets, and the form writes "Reference: %1 mV" from that.

In the tests, conversation should check that the label ends at "Reference: 20 mV" and the status reads "Sweep finished: 3 levels, 0 failed". In levelIsReadOnlyOnceSet, a level that succeeds on the second try still counts as clean (3 levels, 0 failed). An unsettable last level becomes "3 levels, 1 failed", so the comment should say that such a level counts as failed. The measurements test's sweep case changes the same way: it waits for the run to end, checks the last level's failure reason, and expects the summary status.